The firmware code that offers and installs the maker's published images is tied to the shell. Its header pulls in the shell's service, command and result headers and nlohmann/json. Its two tasks take the whole Service, even though they only need the Documents folder, the firmware site and the network settings. It also declares the shell's command preparers. This makes the logic hard to reuse or test outside the shell, and it blurs the layering. I want the published-firmware logic to depend only on what it actually uses, and its behaviour must stay exactly the same.

Today `published_task(svc, ask)` reads three things from the Service. It takes `svc.firmware_site`, which it treats as optional and notes `no_firmware_site_text` when absent. It takes `svc.documents_dir` to locate the Firmware folder. It takes `svc.network` for `fetch_capped`. The helper `offer_for` also dereferences `*svc.firmware_site` and uses `svc.network`. `install_published_task` takes a mutable Service, and so does the `PublishedInstaller` callback. That, together with `published_task`'s Service parameter, is why `shell/service.hpp` is needed here. `shell/commands.hpp` and nlohmann/json are included only for `prepare_published` and `prepare_install_published`. Those two functions are command glue, not firmware logic.

I will pass the pieces in explicitly. `published_task` will take the documents path, an optional site, the network settings and `ask`. `install_published_task` will take the documents path, the optional site, the board name and the installer. The installer will receive only the image bytes. Whoever needs the Service, probably the command code that builds the firmware installer with progress events, can capture it in the lambda. The site's description, meaning the list URL and the minisign public key text (empty when not configured), will be declared in this header. That way the firmware layer owns the type and the shell refers to it, not the other way around. `NetworkSettings` probably comes from `platform/http_get.hpp`, so I will include that, and switch to `core/result.hpp`. An alternative is a narrow interface that Service implements. That adds indirection for three plain values, so I am passing them directly.

The two `prepare_*` declarations will leave this header. Their definitions need to move into the shell's command layer, and I still need to check where they are registered. The implementation file will also switch its `shell/` includes to `core/` ones. Every call site of the installer signature has to drop the Service argument.

Behaviour must not change. A missing site still yields an empty offer list with that problem noted, and install still fails with the same text. Stale temporaries are still removed even when `ask` is false. The existing tests should keep passing unchanged in their expectations. I will route them through small helpers that unpack a Service into the new arguments. The offer set, the request count on a second ask, and the no-site reply should all stay pinned exactly as they are now.